morvex-cli can list a driver's USB device table and add or update single entries, but there is no way to bring a table to a wanted state in one step. I want an `apply` command. It should take the wanted table in the form `list --json` prints, from a file or from standard input given as "-", and make one or more drivers match it. The changes should land whole or not at all. It needs a dry run, and `apply --check` should report pending changes with its own exit status so scripts can tell "in sync" from "needs work".

Right now RunCommandLine takes only an output and an error stream, a FileSystem and a DeviceSource. It sets up list, add, update, report and devices, runs whichever one parsed, and otherwise fails with kExitUsage, saying "A command is required: list, add, update, report or devices". Nothing reads input. An apply command that accepts "-" as its FILE needs a stream to read from, and tests have to be able to feed it string streams the same way they already capture output.

I don't want RunApply to reach for std::cin itself, because that would make the stdin path untestable. Instead I'll add an overload of RunCommandLine that takes a std::istream& before out. The existing overload becomes a thin forwarder that passes std::cin, so main and every current test keep calling it unchanged. The real body moves into the new overload. There it creates ApplyOptions, calls SetupApply next to the other Setup calls, and dispatches to RunApply(apply, in, console, files) once applyCommand->parsed(). The existing bad_alloc and std::exception handlers then cover apply the same way they cover the other commands.

The user-facing text has to follow. The footer's exit-status sentence changes so that 2 means a wrong command line or input, which covers a malformed table file, and 3 means `apply --check` found changes pending. The "command is required" message adds apply, and the NoCommand case in UsageErrorTest has to match the new wording. The header gains ApplyOptions and the new overload. Several edits reaching a driver together also need the session to put the driver back if a save fails partway. That is what DriverSession::SaveAllOrNothing and the put-back messages are for, and RunApply should probably use them rather than plain Save.

Tests should pin down several things. The forwarding overload must still behave as before. Apply must read its table from the injected stream when given "-". `--check` must return 3 when the table differs, and the usage message must list apply. A failed save should leave the driver as loaded. If there are several drivers and the input is "-", the stream can only be read once, so RunApply should read it once and reuse it. That deserves a test too.